The request decoder keeps its own hand-written copy of the request layout and fills a service-only struct, so it can drift from the client's TKLEVRequest record that the client writes. The decoder should produce a TKLEVRequest read the way the client's own XML reader reads it. It must still accept search items sent nested, flattened into one element per item, or mixed, in any letter case and in document order. It must still refuse documents that are not well-formed or lack the action code, and absent numbers must still come out as zero.

Today parseRequestDocument checks the document with pugixml, then walks it with a small Reader that copies named children into a ServiceRequest. It parses integers with from_chars, reports a non-number field by name, and handles searchlist by hand. Each searchlist element either holds `o` children, which are taken one by one, or is itself a single item when its first child is an element. That struct duplicates TKLEVRequest field for field, and ServiceRequest and its companions are being dropped from the shared header, which now pulls in the KLEV records. So the decoder has to return TKLEVRequest, and I would rather fill it through the records' own LoadXML than keep a second field list.

LoadXML cannot read the search list as the client sends it. It takes only the first list element and expects the items nested inside it, while a real search request can send each item as a list element of its own. I plan to reshape the pugixml tree before handing it over. I insert one list element ahead of the first, move every `o` child of nested lists into it, rename each flattened item to `o` and move it in, and drop list elements that carry nothing. Everything goes in document order. If the tree changes, I save it raw, without a declaration, and feed that text to LoadXML. Otherwise the original text goes through untouched. Writing a second reader for lists would bring back the duplication I am trying to remove.

I won't hard-code "searchlist" for the element name. I get it from DescribeProperties with a visitor that notes the name of the list whose items are TSearchListItem, and cache it once. The record element is found through TKLEVRequest::ClassName. Both reach sameName as string_views, so sameName compares lengths and then uses strncasecmp instead of strcasecmp. Letter case stays ignored, and child still returns the first match, which keeps "first statuscd wins" behaviour.

Several edge cases need care. A lone list element that already nests its items, or holds nothing, is left alone and nothing is re-saved. A lone flattened element still gets rewritten. An element counts as an item only when it has no `o` child and at least one element child. Whitespace-only text that is an element's only child is kept in the parse options, probably so a field holding only spaces survives the re-save. LoadXML can throw XmlError, which I turn into a DecodeError with the reader's text. The old per-field "not a number" wording goes away, so messages for bad numbers now come from the reader.

The reader marks absent integers with kAbsentInteger. A missing statuscd must still give "The request has no action code.", so I check for the marker before anything else. Then a second visitor walks the whole record, nested records and list items included, and turns remaining markers, signed or unsigned, into 0. The logic then keeps seeing the old defaults. Callers of decodeRequest and the service code that consumed ServiceRequest will need a look so they take TKLEVRequest. The answer side is moving to the records too.

Tests should cover search lists sent nested, flattened, nested then flattened, and flattened then nested with mixed letter case, and check the item titles come out in document order. The existing round-trip and letter-case tests should switch to TKLEVRequest. A request without an action code should still be refused, and absent integer fields such as notifyme should read as 0.